Two of the pack tool's encode commands each keep their own private copy of the code that reads a `--tag NAME=VALUE` argument. One is the sound/video encoder, the one with `--rewind` and forced key frames; the other is the picture encoder. The copies turn UTF-8 into 16-bit text with CR LF line breaks and reject malformed names. They are identical today, but nothing stops them from drifting apart. Tag parsing and its error messages should live in one place so that every command accepts and rejects `--tag` the same way.

In this command's ReadSettings, each `--tag` value is parsed inline. The code finds the first '=' and fails with "--tag takes NAME=VALUE" if there is none or it comes first. It fails with "a tag name cannot hold blanks" if any name byte is 0x20 or below, and with "a tag name cannot start with '#'" for a leading '#'. It then builds a QVITag whose name and value pass through TextArgument. TextArgument converts with platform::Utf8ToWide and inserts '\r' before any '\n' that doesn't already follow one. The picture encoder carries the exact same block and the same TextArgument. The duplication is the problem, not a bug in either copy.

I'll move both pieces into a shared tag_arguments header. Its ParseTagArgument takes the argument text and a `const char**` for the error, and returns a new QVITag or null. Returning the message through a pointer fits both callers: each returns that message as its ReadSettings failure string, so the user sees the same text as before. Ownership stays as it is today. The caller gets a heap QVITag and must delete it on its own later failure paths. Here that means the `--rewind` conflict with kRewindTagName, which stays in this file because only this command knows about rewind points. Since the codepage include only served TextArgument, it goes from both callers.

Tests should cover the shared parser directly. They should pin the three error messages, including a missing '=', a leading '=', a space or control byte in the name, and a leading '#'. They should also check that a bare LF becomes CR LF while an existing CR LF stays unchanged, that an empty value after '=' is accepted, and that only the first '=' splits. Non-ASCII UTF-8 should also come out correctly.